The password-origin check and its result type are declared in the shared header, yet they only serve the report built in this one source file. Other code can reach an internal helper it has no need for. The check should belong to that source file alone. What the report says about where each password comes from, and which credentials cannot be read, must stay the same.

Right now the header declares PasswordOriginLines and CheckPasswordOrigins. The definition sits in the source file after CheckCertificateDates. The function walks kSettingsTable and skips any setting that is not secret. For each secret setting it asks PasswordInEffect for the origin and adds a "name source: text." sentence to origins. When that throws a CredentialError, it adds "name: message." to problems instead. I want to take the struct and the declaration out of the header and define both in the source file, just after WarnOfPasswordsInTheSettingsFile and before ConfigurationLabel. Without the header declaration, the definition probably has to come before its first caller in the file. That is why I am moving it up rather than leaving it where it is. I keep the explanatory comment beside the struct in its new place. I am not changing the body at all.

Before doing this I need to search the project for any other file that includes the header and uses CheckPasswordOrigins or PasswordOriginLines, because those would stop compiling. I should also check whether the function's placement gives it internal linkage, or whether it still has external linkage, in case that matters for name clashes. The tests should keep pinning the output: an origin sentence for every secret setting, a problem line when a credential cannot be read, and no line at all for settings that are not secret.